The switch that forces the portable path belongs to the GRU step kernel, yet other native kernels hang off it indirectly. The dense kernel asks the GRU step kernel whether it may run, and the block kernel's docs point at the GRU setter. Tests and benchmarks need one clear, shared control that turns every AVX2 kernel on or off together. They also need one honest way to report whether those kernels are in use on this CPU.

Today the CPU check (AVX2 and FMA via __builtin_cpu_supports) and the relaxed atomic allow flag live inside the GRU step translation unit. setNativeGruStepAllowed toggles that flag. nativeDense16Kernel decides by calling nativeGruStepKernel() and testing it against nullptr, so the dense kernel's availability is a side effect of another kernel's getter. The benchmark here prints "in use" based on that same pointer. That works, but the ownership is wrong, and adding more kernels would keep chaining through the GRU step. I'd rather move the decision into a small shared dispatch header, included by GruStepAvx2.h. It offers setNativeKernelsAllowed and a nativeKernelsUsable predicate, and each kernel getter returns its pointer only when that predicate holds. The CPU detection should still be computed once, and the flag should stay a relaxed atomic.

Every caller of the old setter has to move to the new name: the recurrent cell and block tests, the shipped-model test, and both benchmarks, one of which prints nativeKernelsUsable() directly. Tests should still run each path and restore the allowed state afterwards. They should check that the GRU step and dense kernels both switch to the portable path when native kernels are disallowed, and that results agree within the existing tolerances.